Stations that hand out a raw stream address currently rely on whatever the embedded browser makes of it, which often means no controls, nothing happening, or a bare download. Entries should be able to play in a proper built-in player with play/pause, volume, mute, full screen and German messages for load failures. The volume should be remembered between sessions. The station list should stay locked until the stream actually plays or fails. Catalogue entries should be able to say which player to use. Webcam images should keep their aspect ratio and refresh at the interval the entry asks for.

Today the controller wires each category's PlayerWebView to the navigation policy callbacks and nothing more. playEntry ignores the entry's ident (its fourth parameter is unnamed). playChecked builds the medialink address and leads the view to it. Whatever the browser then does with a stream address is out of our hands. For webcams, playWebcam fetches the address once and puts the raw pixmap into imgPlayer. Whether that label stretches it depends on its own settings, and nothing refreshes the image afterwards. BrowserNavigateComplete re-enables the list as soon as the plan says so, which for a stream means before anything plays.

The view side is gaining a built-in player page. A main-frame navigation that StreamPlayer accepts is answered with that page instead of being loaded. The page reports back through PlayerEvent. So the controller has to supply two things. First, a decision plus a PlayerPageConfig per address, covering source, format, volume and the texts. Second, a handler for the page's messages. I keep the texts as a German key/text table and run each one through translate(), so localisation works as it does elsewhere.

The decision has to respect the entry's own Player byte. The only place that knows it is the catalogue, so I add an optional entryPlayback callback on PlayerHost that is keyed by ident. Without it, every entry gets Auto and 0. The view only learns the final address, though, and for music videos that address has been rewritten by GetMTVServer. So I remember, per category, the target exactly as the view is led to it, together with its PlayerKind. In streamPlayerFor I compare the incoming address against it with a tolerant URL normalisation, so that trivial spelling differences still match. Anything else falls back to Auto, and playsAsStream decides. An empty address never matches.

List enabling moves: while showsPlayer() is true, the completed navigation no longer enables the list, and the "playing" or "error" events do instead. I only do that once appStarted reports true, mirroring BrowserNavigateFailed. Volume events are stored under Player/Volume as a percentage and Player/Muted as 0 or 1, rounded and clamped to 0–100. I write only the values that changed, so dragging the slider doesn't rewrite unchanged keys. If there is no SettingsStore, nothing is remembered. The external browser gets the same streamPlayer hook. Its events only feed volume, into the TV category's handling, because that window does not gate the list. The host's profileFolder is passed to setPlayerProfileFolder before the views are built, so the pages share a persistent profile.

For webcams I keep the fetched pixmap and scale it myself with KeepAspectRatio into the label's size, clamped to at least 1×1. An event filter on imgPlayer rescales on resize. The label gets an Ignored size policy, so a large image can't push the layout around. A repeating QTimer refetches at refreshSeconds when that is above zero. Races matter here. The first answer is applied only if its address is still the current webcam address. A refresh is applied only if the station URL hasn't changed meanwhile, and a failed refresh keeps the last image. The timer stops itself when the shown station moves on. stopPlayer stops the timer and clears both the address and the image. The isSafeToOpenExternally check stays in front of both the first fetch and every refetch.

Tests should pin several things down. The Player byte should override Auto only for the exact entry address. Player/Volume and Player/Muted should be written from volume events and read back, clamped, into the config. The list should stay disabled after a player page's NavigateComplete until "playing" or "error" arrives. A late webcam reply for a previous address must not replace the image. Refreshes should stop after stopPlayer, and a failed refresh should leave the pixmap intact.